Loading a table while another program rewrites it sometimes fails with the wrong error. When a writer cuts the file to nothing and is held up for more than a few tens of milliseconds before writing it again, the load sees what looks like a settled, empty file and reports "not a table" instead of saying to load again. The code page can also be taken from a half-written file. A table being rewritten should be waited on, or reported as being written. It should be called damaged only when it truly has been left alone.

Today the constructor takes the code page from byte 29 of the file in its initializer list, before the header has been read successfully. It seeds `checked_` with the stamp from when the file opened. Then it retries `ReadHeader` with waits doubling from 1 ms. After each failure it takes a stamp. If that stamp equals the previous one and `Settled` holds, it rethrows the damage error. Once the wait passes 128 ms it throws `BeingWritten`. That comes to about a quarter of a second at most. The flaw is that `Settled` asks whether the clock has moved past the last write, not whether anyone has written lately. A file cut to nothing and then held for 50 ms compares equal across two checks and counts as settled, so it is judged damaged. The code page read before the loop has the same weakness: it may come from an empty or partial file and fall back.

I take the stamp before each header read rather than after the failure. A later equal stamp then proves nothing was written while the header was being read. I throw the damage error only when that equal stamp also satisfies the new `LeftAlone` test, meaning the file had been idle for a second. The give-up point becomes a two-second deadline on the steady clock instead of a wait count. The backoff is capped at 64 ms so the file keeps being checked during a long hold. Lengthening the old doubling loop would not fix this, because the mistake is in the test for "settled", not in how long the loop runs.

On success, the stamp taken before the good read becomes `opened_` and `checked_.table`, along with whether it was settled. The code page now comes from `header_[29]` after the loop. Since it is built late, `code_page_` probably has to become a `unique_ptr`, and its users change to `->`. Once the memo opens, its stamp and settledness are folded into `checked_`. The largest table size, memo size and record count are recorded, probably so the later checks made while rows load have a baseline.

For tests, the stress test of rewriting while loading can be enabled, with a new case that cuts the file to nothing and holds it for 150 or 20 ms before writing it again. Tables built for the damage tests must get a modification time an hour old. Otherwise they would now be retried for a second instead of failing at once.